The minimum of 70 displayed rows for the co-product tables is hard-coded as a file-local constant in this UI code. The minimum should come from a single shared definition, so the view and any other code that relies on it cannot drift apart.

Right now this file defines its own kShownRows set to 70. Its comment says the co-product tables never have fewer rows. showRows sizes each table to the larger of that constant and the entry count, writes one row per entry, and clears what is left over. The number 70 is a property of the co-product tables, not of this widget code. Having a private copy here invites a mismatch if the minimum ever changes elsewhere.

I'll drop the local constant and use kCoproductRows, which I expect to define in a shared header alongside the co-product table definitions. That header needs to be included here, or reached through carvalis. The behaviour stays the same as long as kCoproductRows is 70 and an int, so std::max with count still deduces without a cast. I'll also update the comment so it refers to the constant instead of the bare number. A test should check that a short table still shows kCoproductRows rows and a longer one shows exactly its entry count.